The file dialog test that switches the filter to "All files" does not really act as a user would. It sets the value in code, then presses keys, and it quietly skips the keys when no popup opens. So it can pass without the filter choice ever going through the box. The test should open the filter box, pick the second entry the way a user does, and fail loudly if the menu is missing.

Today the test calls `set_current_data(1)` on the filter box. Its own comment says the filter only takes effect through the user's choice, so it then focuses the box and presses `KeyCode_DOWN`. Only if `desktop.get_top_popup()` returns something does it press down again and then return. If no popup appears, that branch does nothing, and the later check that "notes.txt" is listed is the only sign of trouble. Even when the popup does open, the outcome depends on how the box and menu read arrow keys, and on where the selection already sits after the programmatic set. That makes the test brittle and hard to read.

I will drive it by pointer instead. I open the box's menu and settle the desktop, then fetch the `PopupMenu` and assert that it is not null, so a missing menu fails clearly. After settling the top popup so its rows are laid out, I take the rect of row 1, which is "All files". I add the menu's desktop position to get a point in the middle of that row and click it on the top popup. This assumes the popup's click coordinates match the menu's desktop position, which I should check. The file needs the `PopupMenu` header. The final assertion stays the same: after the choice settles, "notes.txt" must appear in the listed names.